When the source and destination character-set drop-downs are opened under Fusion and similar styles, the list runs down the whole screen. It should stop at the height the dialog template gives the opened list, filled to the last whole entry, as it already does with other styles.

DropDownList already works out how many entries fit. It takes the template's opened height, subtracts the closed box's own sizeHint height, divides by the font's line height, and passes the result to setMaxVisibleItems. That works with the plain list popup. Styles that open a menu-like popup, Fusion among them, ignore maxVisibleItems, so the character-set lists open screen-tall. I could compute a fixed height for the popup view myself, but that fights the style's own popup placement. The simpler fix is to force the plain list popup on every style with a style sheet that sets combobox-popup to 0. Then the existing maxVisibleItems calculation takes effect again, and the popup respects the count everywhere.

The fix should be checked with a test that shows the dialog and opens each list: kIdSourceList, whose template gives 103 units, and kIdDestinationList, which gives 97. The popup window's bottom must not go past the list's global top plus those template units. It must also come within one row height of that point, which pins down "filled to the last whole entry" and not just "short enough". The test needs QAbstractItemView to reach the popup's view.